The test fixture that catches the simulated board's printed jobs is fragile on shutdown. It registers a job handler with the board's printer, and the board's own thread can still call that handler while the fixture is being torn down. The handler then writes through a pointer to a fixture that may already be destroyed. This can crash or corrupt memory in tests at random. Printed jobs should be collected safely whatever the teardown order, with the same behaviour as today for reading and clearing them.

Right now `start` gives the board's printer a lambda that captures `this`. It locks the fixture's `jobLock` and appends to its `jobs` list. `printouts` and `clear` use the same mutex and list as members. The board runs on its own thread and may still hand over a job while the fixture is destroyed. If that happens, the lambda touches a destroyed mutex and list. The fixture's lifetime is not tied to the board's, so I can't make this safe by reordering members. I could try to unregister the handler in a destructor, but that does not wait out a call already in progress on the board's thread.

So I will move the mutex and the list into a small struct held by a `std::shared_ptr`. I'll make it with `make_shared` at construction. The handler captures a copy of that pointer instead of `this`, so a late call works on storage that outlives the fixture. `printouts` and `clear` go through the same pointer, and nothing about what callers see changes. Waiting in `printouts` still polls under the lock, and it returns a copy. A comment at the handler should say why it shares ownership. A test should have the board emit a job while the fixture is being destroyed and check that nothing crashes. Running under a sanitizer would catch any remaining use-after-free.